When the operator types, pastes or commits text through an input method, the text boxes and grid cells take it as given. That includes look-alike characters such as the wave dash or minus sign, and characters code page 932 cannot hold at all, such as emoji, 𠮷 or Hangul. Entered text should instead end up as code page 932 characters. Look-alikes should become their code page 932 twins. A text holding anything else unholdable should be refused whole, with a beep, and the box should keep its text.

Right now TypeInto hands the raw text to TypeCharacters. Grid::TypeText commits it straight away. EditView and TovelView iterate over the QString's UCS-4 characters. Nothing anywhere maps or checks the characters against code page 932. I want one entry point in the forms input header that every typing path calls. It maps the look-alikes, presumably through the text layer's EnteredText, and on failure it beeps and returns nullopt. Putting the mapping and the beep in one function, instead of checking separately in each Qt view, keeps the refusal behaviour identical in the box, grid, edit view and window-message paths.

Each caller then works on the taken string, not the original, except TovelView's KeyPress, which checks the taken string but feeds the original characters. For example, the per-character loops iterate over ToUtf32 of the taken text. When the grid is refused, it cancels its edit, so the cell keeps its text. A refused entry must raise no events, and the refusal happens before any selection change. A test should check three things. First, 〜 and − arrive as ～ and －. Second, emoji, 𠮷 and mixed Hangul are refused whole with one beep each. Third, after a refusal the text and the event log stay unchanged.